This source file is out of step with the project's clang-format style. Several long expressions are wrapped by hand in a way the formatter would not produce: the octal-escape check in unescape_mount_path, the "failed to start worker" message, the wait predicate in wait_for_job, and the two kNotInitialized fault messages. A format check would flag the file, and any later edit would pull unrelated whitespace changes into its review. The file should match what the formatter emits under the current configuration. Behaviour, messages and control flow must stay exactly as they are.

Today the file compiles and behaves correctly. The problem is only layout. Some statements are split at points the formatter would not choose, and at least one line runs past the configured width. The wait_for_job call that passes the lambda to work_cv_.wait is probably too long as written, since the formatter wants to break it after the lock argument. Other statements go the other way: they break early where more would fit on the line. The condition in unescape_mount_path and the worker-start message string both fit more per line than they currently do.

The cause is plain drift. These lines were wrapped by hand, or under older settings, and never re-run through the formatter. The same kind of reflow is happening in the test sources. There the long check::fail message concatenation gets rewrapped, and the adjacent string literals in the stray-bytes test get split one per line. So this looks like a pass across the tree rather than something local to this file. I'll let clang-format decide every break instead of choosing them myself. A hand-tuned layout would just drift again and keep failing the check.

Letting the tool decide means accepting some breaks that look a little odd. In the two Fault throws, the formatter moves the break so that std::string(kNotInitialized) ends the first line and the literal plus os_error(rc) go on the next. In unescape_mount_path it regroups the comparisons, so the s[i + 2] bounds now straddle the line break. The push_back call with its static_cast also gets its argument moved to its own line. None of this changes evaluation order, operator grouping or the literal text. The octal decode is still (digit1 * 64 + digit2 * 8 + digit3), and the loop still advances i by 3 afterwards.

The thing to be careful about is not changing any tokens by accident. The fault messages, including the leading colon-space pieces, must stay byte-for-byte the same, because callers or tests may match on them. The "start refused for testing" path tied to fail_start_at has to stay intact. The lambda in wait_for_job must keep its shutdown_ check and its relaxed load of epoch_. I'll limit the edit to whitespace and line breaks and compare the token stream before and after.

No new test is needed, since nothing observable changes. What should hold is this: running the formatter over the file again produces no further edits, and the existing suites still pass. That covers the worker pool start-failure cases and mount-path unescaping, if they are covered. Any behaviour change in the other files, such as the case-lowering origin mapping, is separate work. It should be reviewed on its own merits rather than assumed to be formatting.